The "load at logon" choice is one setting for the whole desktop, so the logon loader restores every monitor's kept calibration, and unticking it on one monitor removes the loader for all of them. Each monitor should keep its own choice, and the loader should restore only the monitors that want it.

Today `LoadKeptCalibrations` calls `LoadKeptCalibration` for every display device found. Under the coming per-monitor choice, a monitor whose choice is off gets `KeptOutcome::kNothingToLoad` without being touched. The loader's `Failure` also changes. A monitor that wants loading but has no saved profile should be reported with the new `kKeptNoProfile` string, because asking for a calibration implies one was saved. This test file sets monitors up through a helper that writes the "Monitor Profile" value under each monitor's key. Once the choice gates loading, those monitors would silently load nothing and the expectations about ramp writes would break.

So the helper also has to record the logon choice for that monitor, through `SetLogonLoad` from the new `profile/logon_monitors.h`. I do this in the shared helper rather than in each test, so every existing case keeps its meaning. The header comment also needs to say the loader restores only monitors that want their calibration. Beyond that, a test should probably pin down two things. A monitor without the choice is left alone and does not appear in the message. A monitor that wants loading but has no profile is named.